The in-game viewer test that checks each assembled record colours the next backdrop reads only a single pixel at x = 400 on the bottom and top rows. The Kobit's ground scene can cover that pixel, so the test fails even though the backdrop colour is correct. The check should hold wherever the backdrop is visible along the row.

Today the EachAssembledRecordColoursTheNextBackdrop test calls Shows at (400, 0) for the bottom colour a and at (400, m_windowHeight - 1) for the top colour b. If anything in the Kobit's ground scene is drawn over that pixel, Shows reports the scene's colour and the test records a mismatch, even though the backdrop is right. A fixed x is fragile because it depends on where the model and ground happen to land. Picking a different fixed x only moves the problem elsewhere. So I will sample across the whole row, at x from 2 up to but not including the window width, in steps of 16. The row passes if any sample shows the expected colour.

Shows fills in its seen string on each call. After the scan, that string holds the last sampled pixel, and that is what goes into the mismatch message. The width comes from game.m_windowWidth. A test run should confirm two things. The top and bottom rows still fail when no sample along them matches. They no longer fail because of a model drawn in the middle of the frame.